The order state and shared context are plain public fields, so any caller or test can read or assign the current customer and order, the customer row, settings and database freely. I want that state owned by the classes and reached only through their accessors.

Today OpenOrder exposes currentCustomer and currentOrder as bare fields, and OrderContext exposes rstCustomer, settings, itemSource, invoiceDate and myDb the same way. Tests and tools read them directly and sometimes assign them: the recall helper sets currentOrder and currentCustomer as two separate writes, and the document test resets invoiceChanges and counterPause by hand. Nothing stops a caller from leaving an order with a mismatched customer, or bypassing whatever bookkeeping should go with a change. So I am turning reads into const accessors and writes into named operations: openOrder(order, customer) sets both together, setCustomer sets the customer alone, and clearInvoiceMarks and setCounterPause replace the field writes.

Most of the work is mechanical call-site churn. In this test it is only the accessor form for currentCustomer, currentOrder and rstCustomer. The assertions keep their meaning: the new customer 9000001 opens order 1001 with no prompt, and the context's customer row matches. Other suites and the benchmark tool need the same pass before the build compiles again.